The transfer engine tracks where it stands through several separate flags: write due, unpack due, cancelling, and awaiting a reply. These can drift apart or be combined in ways that make no sense, and whether incoming bytes are looked at depends on remembering to clear the right one. I want the engine to be in exactly one well-defined stage at a time, changed in a single place. Reply handling, timeouts, prompts and the busy check should then follow from that stage, so they cannot disagree.

Right now the reply and timeout handlers check `cancelling_` to send END, `askRestart` and `askRetry` clear `state_.awaitingReply` by hand, and `handleReadOk` tests and clears `unpackPending_`. Elsewhere, `writePending_` marks an armed WaitSaveDataTimer. Each of these is its own bool, and nothing stops two from being set together. `awaitingReply` in particular is set and cleared in scattered spots. I'm replacing them with one `phase_` of an enum covering Idle, WriteDue, Opening, Exchanging, Asking, Cancelling, Ending and Unpacking. Every change goes through `enterPhase`, which also derives `awaitingReply`: it is true only in Exchanging or Cancelling.

In this file, the cancel checks in `handleReply` and `handleReplyTimeout` become `phase_ == TransferPhase::Cancelling`, still paired with `step != kEnd`. The two ask functions enter Asking instead of clearing the flag. `handleReadOk` returns early unless the phase is Unpacking, then goes to Idle before taking the image. I'm keeping `cancelPending_`, `portLostPending_` and the handshake-sent and exchange-open facts as separate bools, because they hold across phases rather than being where the engine stands. Folding them in would multiply states. `isBusy` has to move to checking WriteDue and Unpacking, and wherever `cancelling_` was set must now enter Cancelling. That means the ending code and cancel path need a look.

Tests should pin down that a reply or a timeout arriving while cancelling still sends END and stops the wait timer. They should also check that `handleReadOk` fires the image takeover once and ignores a second call, and that `isBusy` is true during a pending write and during unpack. Finally, replies arriving during Asking or Ending should not be treated as expected.